How a backup or restore ended (succeeded, damaged, failed, refused, or nothing ran) is decided only inside the main window's run-end handlers. A front end with no message boxes, such as a console one, needs the same answer. It should get it from one shared place so the two cannot drift apart.

Today `BackupEnded` and `RestoreEnded` each work out `runEnd_` inline, and `RunEnd` is an enum nested in `MainForm`.

- **Backup:** a success is `Damaged` with `runDamaged_ > 0` and `Succeeded` otherwise, a refusal is `Refused`, anything else is `Failed`.
- **Restore, refused outcome:** a refusal of kind `NothingToRestore` sets `Failed` and shows the first message. Other refusals go to `RefuseRun` and return early.
- **Restore, otherwise:** failed extras or any `FailureKind` means `Failed`, a non-succeeded outcome means `Damaged`, else `Succeeded`.

I'm moving the enum and both classifications into free functions in the run-texts module, `BackupEnd` and `RestoreEnd`. `MainForm` keeps `RunEnd` as an alias, so `lastRunEnd` callers don't change.

`RestoreEnded` then just assigns `RestoreEnd(report)`, shows every message through `ShowMessage`, and records the run. A refusal no longer goes through `RefuseRun`. Refusals probably carry a single message, but I need to check that `RefuseRun` did nothing extra beyond showing text and setting the end.

`RecordRun` still gets `succeeded` false for a refusal, as before. For backups, `NothingToDo` now maps to `None` rather than `Failed`, which is a deliberate change.

Tests should pin each outcome mapping down:
- `NothingToRestore` gives `Failed`, not `Refused`.
- Damaged counts give `Damaged`.
- Extras failures override a succeeded outcome.